When writing a packed archive fails, the error message names the archive with its full, possibly very long path. Every other path in the packing messages is shortened. The write error should name the archive the same shortened way, and the underlying system error should still be kept.

Right now the callback passed to NeuerGzipKompressor feeds each chunk to sha and adds its size to geschrieben. It then returns whatever datei->Schreibe gives back. That error probably carries the file's full path. The surrounding messages run paths through kurzerPfad, so a long archive path shows up inconsistently in the packing failure. I want to keep the Status from Schreibe. Only when it failed with a real system code (OsCode not zero) and kurzerPfad actually changes datei->Pfad() do I build a new message. The format is "write <short path>: <SystemText>", and I wrap the original error with Error::Wrap so the chain keeps the system detail.

Errors without an OS code pass through untouched, and so do paths that kurzerPfad leaves alone. This avoids rewriting messages that are already fine. A test should make a write fail under a long archive directory. It should check that the message contains the shortened path and the system text, and that the wrapped cause is still the original error. A second case should confirm that a short path leaves the error unchanged.